The engine test rig only builds the engine in Graphic mode: machine mode 0, graphics mode 1, a fake clock, and no controller behind the link. That leaves no way to test a whole Machine-mode run against the board simulator. A Machine-mode rig needs a clock of its own, which the board's simulated time drives, and it needs controller ports passed to the engine. Today it would have to copy the entire list of fakes, the shipped set-up loading and the message-box helper. Those shared pieces should be reusable so a Machine-mode rig can be built beside the Graphic one without duplication.

EngineRig is currently one struct that holds everything. It has the temporary home and folder, the SystemState, every fake window, a FakeClock, and the GraphicEngine built from a long brace list of ports. Its constructor seeds the paths when the folder is new. It then reads rx720lathe.kvs, sets MachineMode to 0 and GraphicsMode to 1, sets the program path, fits the screen and sets progressMax. The clock is a member declared partway through the fakes and passed by reference into the ports. No controller ports are ever given. A Machine-mode rig needs three things to differ: a clock tied to the board simulator, a ControllerPorts pointer in the engine's ports, and the modes 1 and 0. Every other part is the same.

I'll split the struct into pieces that a second rig can reuse. EngineRecords holds the TempHome, the folder and the SystemState. Its constructor picks the seeded folder or home.path(), the same rule the rig uses now. EngineFakes takes the SystemState and the folder and owns the prompts, pump, status bar, errors, paths, link, spindle and the window fakes. It offers ports(Clock&, const ControllerPorts* = nullptr), which assembles GraphicEngine::Ports. The two slots before the controller pointer get nullptr. I still need to confirm those positions match the Ports struct's field order, because aggregate initialisation is positional. The shipped set-up moves into loadShippedSetup, which takes the machine and graphics modes as arguments. boxTexts moves there as well, since any rig inspects the prompts. EngineRig then inherits both pieces and keeps only FakeClock and the engine. A Machine-mode rig can inherit the same two bases and add its simulator clock and controller ports.

I'm choosing base classes over making the clock a template parameter or adding switches to EngineRig. Bases keep the member names such as sys, paths, prompts and statusView reachable unqualified, so the existing tests that use r.sys or r.boxTexts() don't change. A template would push clock types into every test signature, and boolean switches would gather machine-only members into the graphic rig.

Construction order needs the most care. Bases are built in declaration order, so EngineRecords must come first so that sys and folder exist before EngineFakes binds errors, host and controls to sys members. It must also come before paths takes the folder. Inside EngineFakes, members are built in their declaration order, whatever the initialiser order: errors uses prompts, so prompts is declared first, and syntax uses controls, so controls comes before it. In the derived rig the clock is declared before the engine so it is alive when ports(clock) runs. The program path now comes from paths.dataFolder() rather than from folder, because EngineFakes doesn't hold the folder. I'll check that dataFolder() returns the folder passed in. The seeded-folder constructor still skips paths.seed() when given a folder, so the rigs built in bulk keep sharing one copy of the defaults.

Elsewhere, the test file includes links/ControllerPorts.h for the pointer type. The new Machine-mode test file can then define its rig on these bases and pass a SimulatorClock together with its ControllerPorts.

For tests, the existing Graphic-mode tests should pass unchanged, since the set-up and modes are identical. That is the main check that the split preserved behaviour. The new Machine-mode tests should pin down that the controller comes online, that a straight rapid and a feed move end at the programmed counters with the expected V and M commands, that the position and the on-screen counters match, and that the number of prompt boxes and the lock/unlock counts balance.